The order desk has no menu entry that opens the trainer booking screen for private-teaching classes. The action "actSJYY" goes nowhere today. Front-desk staff need that action to open the private-teaching trainer booking page, the same way the other order-desk screens open from their actions.

Right now registerScreens registers the private-teaching forms and dialogs and then calls registerCheckoutScreens. Nothing answers to "actSJYY", so triggering that action cannot open a page. The booking screen lives under orderdesk/trainerbook as TSY_PrivateTeachOrder. From the venue booking dialog's refactor in another file, it probably reuses that dialog's layout with a different booking kind. The fix is to include its header and register a page factory for "actSJYY" with catalogue.registerPage, building it with the given parent widget. I register it as a page, not as a dialog like the SJXF entry above it, because the action should open an embedded screen rather than a modal. I add it after registerCheckoutScreens so the existing registrations stay in the same order.

A test should look up "actSJYY" in the ScreenCatalogue and check that the factory returns a TSY_PrivateTeachOrder parented to the widget it was given. I still need to check that no other module already registers that action name.